Every recovery engine has its own copy of the image-file and physical-disk open paths. The copies have drifted: each resets state, records errors and bounds the requested range a little differently. For the ext engine, the range is only clamped to the end of the source when it is opened as a disk, not when a device is handed in directly. Opening should behave the same however the source arrives, and failures should still be recorded so later calls report them.

Today CFastExtRecovery::OpenImage and OpenDisk each build a SectorDevice, reset opened_ and driveLetter_, store a failed rc in openError_, and forward to OpenDevice. Only OpenDisk checks that startSector does not exceed device.sectorCount and trims sectorCount with std::min. So a caller reaching OpenDevice by another route gets no bound, and the same two entry points exist, with small differences, in the NTFS and exFAT engines. I want CRecoveryEngineBase to own OpenImage and OpenDisk once. Each engine then supplies only OpenDevice plus a small per-engine hook, SourceFailed(rc, startSector, driveLetter), for when the source cannot be opened. I prefer a hook to one shared reset in the base because the engines really do differ on failure. For ext it clears opened_, sets driveLetter_ and returns openError_ = rc. The fast NTFS engine closes device_, and exFAT records areaStart_ and a zero areaCount_. The professional NTFS engine calls ResetArea and sets driveLetter_.

With the open paths gone from the ext engine, the bounds check moves to the top of OpenDevice. An out-of-range startSector goes through SourceFailed with kErrInvalidParameter, so openError_ is still recorded. For images the clamp is a no-op, since the count passed is the device's own. A test should pin three cases. startSector past the end fails with kErrInvalidParameter and leaves openError_ set. An oversized sectorCount is trimmed to the remaining sectors. An unopenable image path fails with its rc stored in openError_.